When a user runs the command-line list commands (--merge, --xlsx, --changes) while the output file is open in Excel, the command cannot replace the file and ends as an ordinary failure. This happens often: people open the merged list or the workbook to look at it, then run the command again. The command should instead say once on standard error that the file is open in another program and that it will wait, and write the file as soon as it is closed. If the file stays open past the wait, the command should exit with a distinct code, 8, naming the file and the cause, and leave the existing output untouched.

Today RunListCommand takes the options and an error stream only. It calls MergeListFiles, WriteListWorkbook or CompareListFiles, and those have no say in what happens when the step that puts the finished file in place of the target meets a file held open. That error probably comes out as a plain runtime_error, which the caller throws on. The window is getting an answer through a question with 再試行 and キャンセル. The command line needs its own answer in the same place, a HeldFileHandling passed as `held` to each list function, which decides whether to try again.

For the command line that answer is a bounded wait, policy::kHeldFileWait. The first time the file is found held, the command prints one line, "…が他のプログラムで開かれています。閉じられるのを最大 5 分待ちます。", and then keeps retrying quietly. When the wait runs out, the failure is a NamedFileFailure. RunListCommand maps it to exit 8 with "エラー: FILE を置き換えられません" followed by the Excel explanation. I could poll the file before writing, but that leaves a race and duplicates logic. Letting the replacement step report the hold and ask the handler keeps one path for the window and the CLI.

To test this without really locking a file, the step that swaps a file into place must be injectable. RunListCommand therefore takes the whole CliEnvironment, not just `err`. The environment gains a putAsideInPlace function that defaults to PutAsideInPlace, and the header comment changes to describe exit 8 and the single notice. WindowServices and the window harness gain the same member, and StartWorker passes it into RunEnvironment, so both front ends can meet a held file in tests. The wait itself should run on the injected clock, probably the environment's FakeClock, so a test that stays held does not actually sleep 5 minutes. That still needs a look at how the retry loop sleeps.

There are several edge cases. The notice must appear once however many tries fail, and it must be the first thing on stderr. When the wait ends, the old output must stay byte for byte the same, and the ".part" file made beside it must be removed, not left behind. A file that is let go mid-wait must end in the normal summary and exit 0.

The fixture test pins this down. The fixture holds a putAsideInPlace member that a case replaces with one that returns EBUSY for a set number of calls and then delegates to the real one. With 3 held tries, the merge succeeds: stderr starts with the notice, repeats it nowhere, and the merged file has the expected rows. With 1,000 tries, the run exits 8: the error names merged with the Excel note, merged still reads "old", and merged.part does not exist.